When a page's renderer crashes, its window closes, because the crash is handled the same way as the page being closed. When the engine we started ourselves dies, every open page only shows a failed load and stays dead. Both leave users with a lost window or a dead page after something that could be recovered from. A crashed page should load its last address again in the same window. After the engine dies, pages should come back in their windows once a new engine is up. If losses come too often the runtime should stop trying, and a user's Reload should act as the retry.

Today the protocol layer sends Target.targetCrashed down the same path as Target.targetDestroyed, so the browser hears OnTargetGone and closes its window. The event sink gets a separate OnRendererGone for a crash, and Inspector.targetCrashed on the page session maps to it as well. On the runtime side, an engine of our own is restarted instead of every page being failed. In this browser file I need to handle the renderer's death, and prepare for a new engine when the whole engine goes.

A renderer crash can reach the browser twice: once on the session and once on the target. OnRendererGone runs on the runtime thread, so under the shared lock I check that the state is Open and that a recovery flag is not already set. I set the flag, clear the loading set and isLoading, and post RecoverPage to the UI thread. The flag clears when the main frame navigates again in OnFrameNavigated. That way a later crash of the new page counts as a new loss, while the second report of the same crash does not.

To get the address I add LastUrl. It prefers pendingMain, then the main frame in the frame map, and falls back to startUrl when the frame's URL is empty or about:blank. The frame has its own lock, so I copy the references under the browser lock and only call GetURL after releasing it. That avoids nesting the two locks.

RecoverPage checks again that the browser is still Open, since it might have closed in between. It resets the picture state to Live, clearing the probe, the dirty box, the pending screenshot and part flags, and the echo state, because the new renderer paints from scratch. It then asks the runtime for a loss with TakeLoss. If it is refused, the browser reports the recovery as abandoned and stops. Otherwise it sends Page.navigate to the last URL, or to about:blank if there is none. I use Page.navigate rather than Page.reload because the renderer that held the page is gone. If the window is visible, I stop and restart the screencast, since the old stream does not carry over, and in any case I schedule a screenshot.

For an engine death, AwaitNewEngine runs on the UI thread. A Destroyed or EngineClosed browser returns false. A Closing browser becomes EngineClosed, posts OnTargetClosed and returns false: the dead engine cannot run unload handlers, so the close finishes without them. For an Open browser, I keep the main FrameImpl as pendingMain so the client keeps the same frame object. Everything else goes back to Creating, with startUrl set to the last URL. Sub-frames are detached outside the lock. Request, status, loading and stream state are all cleared, and contextsLive goes back to false. The state is checked a second time because the lock is released while LastUrl runs.

Reload and ReloadIgnoreCache first let the runtime treat the call as a retry after it gave up (RetryAfterLosses). If the runtime takes it, the normal Page.reload is not sent. The dispatch test already pins down that a crashed target is not reported as gone. I would also want tests that a second crash report during recovery is ignored, that LastUrl falls back to the start address, and that AwaitNewEngine finishes a pending close rather than reopening it.